The chooser benchmark times the whole preview update for the test photograph as a single figure, so when that step is slow there is no way to tell whether the JPEG decode or the shrink into the preview costs the time. I want the same run to also report the decode on its own and the fit on its own. I also want the offscreen Qt start-up to stop depending on the caller's runtime directory, so runs are quiet and repeatable.

Right now the benchmark sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication` before it makes its temporary work directory. It then reports one row for the preview repaint. The scaling lives inside `PreviewPixmap`, which copies the picture and calls `StretchDraw` whenever the placement size differs, and that code is mixed in with the QImage conversion. I can't time that scaling by itself, and timing `PreviewPixmap` whole would still count the conversion. So I am pulling the resize out into a free function in the preview-fit header, next to `FitPreview`, and having `PreviewPixmap` call it. The benchmark then measures exactly what the chooser runs. That function is also where the point-sample-then-average shortcut for large photographs goes.

I'm adding two indented rows under the existing one, using the same 300 figure. The first drives `host.loader` through `LoadPlugins`, `SetFile`, `CheckFile` and `LoadPicture` on photo.jpg. The second copies the decoded bitmap once and times only the fit to 177 x 118. It runs only if `Bitmap()` is non-null, because a missing plug-in must not crash the run; the existing "no preview" message already covers that case. I'm moving the `QApplication` after `mkdtemp` and pointing `XDG_RUNTIME_DIR` at the temp directory, overwriting any inherited value, because Qt probably warns when that variable is unset or unsuitable. What a test should pin down is that the preview pixmap stays pixel-identical for pictures that need no downsampling, and stays close for large ones.